When a group of files is saved together and one target's name is already at or near the file system's name limit, the save works, but that file cannot be restored if a later step of the group fails. The existing file is not kept under a second name beside it, because that name would be too long, so a failed group save can leave that target with new content while the others stay unchanged. Long-named files should be kept and restored like any other. A group save that fails should leave a long-named target with its earlier content and no extra files in its folder.

Right now keepUnderSecondName tries to hard-link the target to a name made of the target plus a dot and a unique suffix, using takeUniqueName. If that link fails with EMLINK, ENOTSUP where defined, or ENAMETOOLONG, it returns an empty name, which the caller reads as "this file system keeps no second names". For ENAMETOOLONG that reading is wrong. The file system can keep a second link, but the suffixed name does not fit. A 255-byte name has no room for anything appended. So a long-named target goes unprotected, and when a later rename in the group fails there is nothing to put back.

begin() already handles the same limit for the temporary file. It builds names beside the target, and has a fallback that puts "MvSudoku-" plus a suffix plus ".tmp" in the same folder. I want keepUnderSecondName to use that same fallback: try the name beside the target first, and only if that fails with ENAMETOOLONG, try the short form in the same folder. The second name has to stay in the target's folder, because a hard link can only live on the same file system. So the short name in that folder is the natural choice, not somewhere else. To keep both places consistent, I'll move the two naming rules into small helpers, nameBeside and shortNameBeside, and use them from begin() as well. That lets begin() drop its own prefix computation and keep only base. For a target with no slash, lastIndexOf gives -1 and left(0) is empty, which matches the old prefix handling. I'll also restructure the injected fault so that a fault skips both attempts and errno holds the injected value.

Once ENAMETOOLONG is handled by the retry, it no longer belongs among the cases that return empty. If even the short name is too long, probably because the folder path itself is at a limit, that is a real failure and should go to the default branch and throw a FileError for writing. EMLINK and ENOTSUP keep meaning "no second names here". I should check that the cleanup and restore code recognises a kept name regardless of its form, since it will now sometimes be the short one. It probably just uses the returned bytes, but that needs a look.

The test should use a 255-byte target name (251 'x' characters plus ".sku") in a group with a second file. First it confirms that a plain save writes it. Then the test makes the second rename fail with EIO through the fault hook. After that, the long file must hold its earlier content, and the folder must contain only that file: no leftover second name and no temporary file.